Typed numbers on the RF sensor records tab (sensor number, serial, zone) are range-checked by ad hoc signed comparisons. A negative sensor number or serial is accepted and sent by its low bits. Every numeric field should be checked the same way against its real bounds, in the UI and the CLI alike.

Right now the RF record header has its own predicates. RfSensorNumberAccepted and RfSerialAccepted only test for nonzero and the upper bound (2048 and 4194303), so -1 and -5 pass. RfZoneAccepted does test 5 to 65535. The siren, safe-function, arming-delay and polling-interval checks are similar one-offs. The cause is that each block defines its bounds locally and some never state a lower one. I'd rather move every bound into one shared range table that the config tabs and the enrol command both consult than patch each predicate. Two static_asserts keep the sensor-table size and kMaxRfSerial in step with that table.

Once the predicates are gone, the test that pinned their signed quirks goes with them, since it asserted behaviour I no longer want. New range coverage should sit with the shared table. It should pin 0, negatives and the exact upper bounds of each field, including zone 4 and 65536.